The core benchmarks only time a windowless scan from 2 up to 3000. The scan can also run to the largest board of 32767 cells, and nothing measures the cost of that full sweep. We want the same sweep benchmarked up to 32767 as well. It should check that the count of moduli with only trivial progressions is still right, so that work now going into the board and the cell-creation loop can be judged at the scale where it matters.

Today BM_SweepTo3000 builds a fresh Form and calls RunScanCycle for every m from 3 to 3000. It counts how often the result is ScanStep::OnlyTrivial and aborts unless that count is 30. I want the top to be a parameter, so one body serves both 3000 and 32767. The expected count then depends on the range: 30 up to 3000 and 31 up to 32767. Writing it as top <= 3000 ? 30 : 31 covers exactly the two registered arguments. The comment has to say this, because the check would be wrong for other arguments. Making it two benchmarks would copy the loop, and the abort is the only thing that keeps the timing honest about correctness.

The 32767 sweep rebuilds tens of thousands of boards and is probably slow, so I pin it to Iterations(1). The 3000 case stays at its usual repetition count. Both report in milliseconds. The benchmark name changes to BM_SweepTo, so any saved result comparisons keyed on the old name will need a look. The abort on a wrong count stays as the correctness guard for both sizes.